The product name "岚舟Browser" is typed out again and again as the title of the options dialog's warning boxes, as well as in the records, update and start-up code. If the name changes, every copy must be found and edited. It should be defined once and used everywhere.

In TfrmSet, both storeFailed and the image-load failure in P_btn pass QStringLiteral("岚舟Browser") as the caption to MessageBox::show. The qc form and the records commands do the same, and main sets it as the application name. The update commands even keep their own file-local kAppTitle. Because each copy is separate, the copies can drift apart when one is edited. I'll make the shared title in the common ProductNames header the only source, include it here, and pass AppTitle in both calls. The message text and the QMessageBox::Warning icon stay the same.

I could keep a local constant per file, as the update code does. That still leaves one copy per file, so it does not solve the drift. No behaviour should change. A test, if any, only needs to check that these warnings still carry the same caption as the application name that main sets.